The sources sit in flat folders (book, common, recipes, registers, shell…) where code that never touches a widget lives beside screens and Qt printing. Split them into a non-GUI core and a UI layer so logic can be built and tested without the screens. Update every include, including in benchmarks and fuzz checks.

This benchmark, which runs the recipe book at 1000 recipes, includes its headers by the old flat paths: book/notebook.h, common/cp932.h, common/qt_printer.h, recipes/recipe_files.h, recipes/recipe_screen.h and recipes/recipe_store.h. Once the sources are split into core and ui trees, those paths stop resolving. The split sorts by whether a header needs widgets. The notebook, cp932, recipe files and recipe store have no widgets, so they move under core. The recipe screen moves to ui/recipes. The Qt printer is a widget-side adapter, so it goes to ui/widgets and not core/common. The file's own include order is alphabetical. So the core headers sort first, the local test helpers such as floor_report.h and test_notebook.h sit in the middle, and the ui headers come last.

Other files need the same treatment. That covers the other benchmarks, the fuzz check on the recipe file, the generators, the GUI test, main, and the new Notebook header, which pulls in only core headers. The build probably needs its include roots or targets split to match, and that still needs a look. Behaviour stays the same, so the test is that everything compiles and the existing benchmarks and tests still run. A stricter check would be a core target that builds without linking Qt Widgets.